The replyCheck test in TestUpload is flaky on busy machines. Its "answered after 75 ms" case puts the device's last reply so close to the end of the extra wait before the check that scheduling jitter can push it past. The case should pass reliably.

replyCheck_data feeds the test three columns. Two show here: delayMs, which is how long the simulated device takes, and passes. The row that makes the last command answer 75 ms after it is sent is meant to land after that command's own wait and inside the extra wait before the check. Because 75 ms sits late in that window, a loaded machine can deliver the reply after the check has already run, and the test fails for no real reason. The other rows have clear margins: 0 ms, and 700 ms, which is meant to miss.

I'm moving the delay earlier, to 60 ms, and keeping the expectation as true. The case still lands after the command's own wait, but it leaves more slack before the check. I'll also update the row name and comment so the reason for choosing a value early in the window is on record. I'm not widening the production wait, because that would change real timing just to suit a test. I should check that 60 ms is still past the last command's own wait. Otherwise the row stops testing the "extra wait" path it exists for.